The random program generator never assigns a whole struct to a struct local. Real scripts do this often: they keep the better of two points, copy a parameter, or rebuild one struct from another's fields, and they do it at top level, inside if branches, in unrolled loops and in helpers. Because of this gap, the compiler's handling of whole-struct rebinding gets no random coverage. I want generated programs to include these assignments in all those positions. The local should start from constants, stack values, another whole struct, or values already read away, and it should be read afterwards so that a wrong leaf shows up as a failed check.

The generator picks a family through a chain of slot ranges. The last one, helperParametersNamedLikeCallerVariables, covers `s >= 52 && s < 67`. None of the existing families writes `target = someStruct` or `target = {a.x, a.y}` to a P-typed local. Structs only get field-by-field writes. Whole-value rebinding of a struct variable therefore never reaches the compiler under random testing. That path is the one being reworked: rebinding should be checked only when the name still holds a stack value, and a type mismatch on a whole value is now a type error. I'll add a new family in the next free range, `s >= 67 && s < 80`, guarded by its own flag like the others. I'll also wire that flag through Families, defaultFamilies, familyNames and the contract test.

The method follows the existing families. It takes copySource(), returns nothing if there is no source or structs are off, and registers "P" in declaredStructs. There are three kinds of source struct. One is a fresh parameter, inserted at a random position in main's params. Another is a local built from a brace list of a stack-derived value and a constant. The third is produced by the `whole` helper, which assigns either the struct itself (65%) or a brace list of its `.x` and `.y` in random order. Reading the result as x*100 + y at the end makes swapped or stale leaves visible.

I'll pick one of seven shapes. The first six are: outside any if, both branches chosen by comparing `.x` fields, one branch only, beside a branch that ends the script through endingPath, outside and then again in one branch, and a two-step unrolled loop over a points2 parameter that keeps the element with the larger x. The seventh is a helper. It takes two P parameters and an int. Its local starts from that int and a constant and is then assigned one parameter or the other. With 30% chance one branch is left empty. It returns a combined scalar that the caller checks. The helper shape returns early because it has its own read.

The delicate case is the start where values are read away. There the local's fields are consumed by a checkedOnce right after it is declared, either x+y or a single field. If some path going on leaves the local unwritten, reading it afterwards would touch consumed values. So starts 3 and 4 are allowed only when every continuing path writes it. That holds for shapes 0, 1, 3 and 4. Shape 3 qualifies because the branch that does not write ends the script. Shapes 2 and 5 draw from the first three starts only. Start 2 declares the local as `auto` from a whole struct, which exercises the inferred-type rebinding.

I prefer a dedicated family over extending an existing struct family. It keeps the slot budget, the naming prefixes (wt, wp, wl, wq, wj, wh…) and the test regexes separate. Regexes that match on a prefix need prefixes that don't collide with other families.

The contract test should build about 300 programs and require each shape to appear more than five times. That covers every start (constant braces, brace with `.Clone()`, `auto = w[pl]`, the values-read-away check), every source (parameter, local, brace list of fields), both-branch and one-branch forms, the ending-branch form in either order, the loop body `wt = wq[wj]`, the helper signature, and the final `(wt.x * 100) + wt.y` check.